Restoring many files into one chosen folder checks the folders above every file for links again and again, and building those checks costs more than it should. Folders already found free of links should be reused until the checker is told to forget them, so long restores stay quick. The rules must not loosen. The place itself is always looked at. A folder that does not exist yet ends the look without failing. Paths outside the chosen folder are refused. Paths with mixed or doubled separators are treated as the same folders. After a forget, a link planted in a known folder's place must be caught.

Today check_place cuts the part of the path below the root into a vector of strings with parts_of, then walks it. It grows `at` one part at a time and skips a folder part only if `known` holds it. Every other part, the last one included when withLast is set, gets a GetFileAttributesW call. The walk stops at the first part that is not there, and a reparse point fails it. So each file copies its parts, and each folder name gets its own hash lookup, even when the whole chain above the file was proved clean moments before.

I want the whole way to the file to be a single key. A folder goes into `known` only after every folder above it was found free of links since the last forget. Because of that, a hit on the full way from the root to the last separator means none of its folders needs a look. I find where the last part begins up front, and clamp it to the root's end when the path stops at the root. I build the way with a small lambda that walks the separators in place instead of allocating a vector, and I join parts with a backslash so "C:\r/k//l" and "C:\r\k\l" give the same key. Only on a miss do I walk the folders as before. The last part is still looked at as before when withLast is set, because the cache covers folders only.

The test must pin down that cache semantics hold. It first walks a real folder and a missing one, and checks a link deep under the root. Then it swaps a known folder for a link. wayFreeOfLinks still passes from the cache, but freeOfLinks on that folder itself fails at once. After forget, the mixed-separator way fails with kLink, a sibling file under the known parent still passes, and a path outside the confined root fails with kNoPlace.